When a tree allows mutation and a setter changes a member's type, the old member is destroyed before the new one is built. If the setter's name or value comes from that old member, as in t.setInt(t.getName(0), 5), it reads freed memory. Such calls should just work.

Today setPRet handles a type change under allow_mutate_ by calling remove(name). That destroys the old member at once. The typed setters then go on to create the new member from name and from the value argument. Either of those can be a reference into the member that was just freed. It might be the member's own name string, or a string, date, time or binob inside a nested tree held under that name. The sanitizer build should catch the read.

My fix is to keep the old member alive until the new one is in. I will split the list handling out of eraseAt into a detachAt that takes the member out of members_ and keys_ and returns it. A prepareSet does what setPRet does, but on a type change it runs checkUpdate and then detaches the member into a caller-held unique_ptr rather than removing it. setPRet becomes a thin wrapper that drops that pointer straight away. setTyped and setFlagPRet hold it until they return.

Tests should cover every setter and its PRet form, using names and values taken from the replaced member. They should check the final tree text: the new member sits last under the same name.